A script that uses the "build" element fails today as an unknown element. The word is reserved, but nothing parses it. Build files need to be able to declare build steps with it, so the element should be recognized and parsed like the other task elements.

In the factory's kElements table, "build" maps to nullptr. The comment above the table says that words whose task classes don't exist yet have no parser. They fail as unknown even when a macro carries that name, because such a call would change meaning once the word gets a parser. Now that the build task class exists, I point the entry at make<XmlTaskBuild> and include its header, just as "libs", "echo" and "setcurrdir" are wired. I don't special-case it elsewhere or register it dynamically, since the table is the single place the factory dispatches from.

I should check whether other entries in the table still map to nullptr and leave them alone. A macro named "build" will now probably resolve to the task rather than the macro, which the comment anticipates. Tests should pin down that a "build" element yields the build task instead of an unknown-element error. They should also check that an unrelated unknown word still fails.